The process bench and the runner bench each keep their own identical copy of the bare posix_spawn + waitpid baseline and the trivial program path. The baseline should live in one place, so both sections measure against exactly the same thing and cannot drift apart.

Today the process section and the runner section each define a file-local kTrivialProgram set to "/bin/true" and a private BareSpawnMs. Each copy times a posix_spawn of that program followed by waitpid and returns Milliseconds of the elapsed steady_clock time. The two bodies are the same, and each file pulls in spawn.h, sys/wait.h and extern environ just for it. The duplication is the whole problem: a fix or tweak to one baseline would quietly skew one section's comparison against the other.

I'll declare kTrivialProgram as an inline constexpr in bench.h, next to Median, with a short comment calling it the baseline for the process rows. BareSpawnMs gets declared there too and defined once in the driver file that already holds Median. The alternative, an inline function in the header, would drag spawn.h and environ into every bench file. A definition in the driver keeps those includes in one place. The two section files drop their anonymous-namespace copies and their now-unused includes. They keep their own Clock alias for the other timings. Behaviour doesn't change: a failed spawn still skips waitpid and just returns the elapsed time. A quick check should confirm both sections still report a baseline near the same value and that the build links with one BareSpawnMs.